The template buffer refresh has edge cases that nothing checks today. With buffering switched on, a null sample, or one that has no keypoint features, must leave the buffer alone. The call still returns 0, and no slot state or write index changes. When a press is identified as a finger, the slot it matches should be marked a direct match. The other members of that slot's group should be marked as attributed with it, and an empty slot that still holds stale features should not be marked. An emptied slot whose group, flag and finger links were left behind should not keep those links. Without tests, regressions here go unnoticed.

The existing tests drive ZqTemplateBuffRefresh through whole sequences and mostly look at the aggregate counters, such as buffEnMatchCnt, after ZqTemplateUpdateEnhance runs. One test shows that with buffering switched off nothing changes. Nothing shows what happens with buffering switched on when the sample is unusable, and the per-slot bufState and bufFingerId values after a successful identification are never checked directly. That leaves three behaviours unpinned: rejecting bad input, how attribution spreads across a group, and how stale links on an emptied slot are handled.

For bad input I extend SwitchedOffNothingChanges. After calling ZqSetTemplateBuffEn(1), I feed both a null pointer and a freshly created template from ZqCreateTemp. I first assert that the template's pTemplateFeature is null, so the test really exercises the "no keypoints" path. I use both call shapes: a failed identification (1, 255) and an identified one (0, 2). Each must return 0, all 16 bufState entries must stay 0, and bufWriteIndex must stay 0. Returning 0 rather than an error matches how the switched-off case behaves, and it keeps callers simple. I loop over the two pointers so the expectations stay identical and don't drift apart.

For attribution I use SamplesWhoseLeaderLeftLeadTheirGroup, which already builds a group with a missing leader. I copy slot 0's features into slot 3 with ZqSubTemplateCopy but leave its state empty. This is the awkward case: a slot that would still match on features but is not live. Identifying the press as finger 2 should give states 2, 3, 3, 0 and owners 2, 2, 2, 255. The matched slot is a direct match, the rest of the group is attributed, and the empty slot is untouched and keeps 255 as its owner. I then clear slot 3 again with ZqClearSubTemplate and replay the original LastIdentification. That way the existing enhancement expectations, including the group count of 3, still hold unchanged. Calling refresh directly first, instead of folding it into LastIdentification, lets me check the intermediate states before the update consumes them.

For stale links I extend AFullBufferChangesOnlyTheWrittenSlotsGroup. I mark slot 14 as empty but leave it with group 10, a set group flag and finger 4, which is what a slot emptied without cleanup probably looks like. The expected behaviour is that, as the first empty slot, it becomes a group of its own, unflagged and owned by no finger. This is also a check that group 10's members at 10 and 11 are not disturbed by the stale reference.

Whether the refresh code already behaves this way still needs a look. If the code does not match, it is probably the empty-slot checks in the attribution and slot-selection paths that need tightening, not the tests. The assertions should stay per slot and carry the index in their messages, so a failure names the slot directly.